During a backup, once the first pass has copied the whole medium, the later passes (scraping and retrying the skipped sectors) still drive the progress bar with a percentage that means nothing for them. Reads that come back for skipped blocks report positions from the far end inward, so the bar jumps backwards. The time estimate is still measured from the start of the showing. Each later pass should instead show a bar of its own that starts at 0, never moves backwards, and has a fresh estimate.

Today SetProgress clamps the value to 0..100 and shows it directly. It restarts the stopwatch only when it gets -1, the unknown value, which also gives a moving bar. So the estimate always runs from the start of the showing or from the last unknown percentage. Nothing stops the bar from going back. When the backup's later passes report the raw position, the bar goes backwards and the remaining-time estimate is wrong. The menu form's onProgress only replaces the status line for pass > 0 and passes the same percentage through.

I want the form itself to understand passes. It keeps the highest percentage shown since the pass began and never shows less than that. An unknown value resets this highest mark, and so does reset(). A new BeginPass restarts the stopwatch, clears the highest mark and shows 0. A shared helper, showPercent, does the clamping, the no-backwards rule and the display, so BeginPass and SetProgress don't duplicate the code. Doing the monotonic rule inside the form, not in each caller, keeps every operation safe from backwards reports. I'll update the comments on SetProgress and stopWatch to describe the pass semantics.

On the caller side, onProgress calls BeginPass the first time a later pass is reported. The flag laterPassesBlocks_ resets per run to mark this. From then on it computes the percentage from the sectors read out of the largest count left that it has seen, and uses 0 when that count is 0. Tests should check a few things: a lower value within a pass shows the higher one, and -1 or BeginPass lets the bar start low again. NaN still counts as unknown, and values outside the range are clamped before the highest-mark comparison.